The tests' own UTF-8 check shares its name with the program's check. When both end up linked together, only one survives, so the tests may be judging output with the very code they are meant to second-guess. The tests need a truly independent check.

The header defines an inline Is_Utf8 that returns a gtest AssertionResult. It walks the bytes under RFC 3629 rules: no overlong forms, no surrogates, nothing past U+10FFFF. Its comment says it is written apart from the program's own check so that the two can disagree. The program probably also has an Is_Utf8, likely returning something else. If the two differ only in return type, they collide as one name. The linker keeps one function of a name whatever each returns, so a test may quietly call the program's check, and a bug shared by both would slip through.

Namespacing is an option, but renaming the helper to Checked_Utf8 is simpler and plainly distinct. I also extend the comment to say why the name must differ. Every caller needs the same rename: the program-help and refusal tests, and the library-misuse tests, including Refused. Other callers elsewhere still need a look. A test should show that Checked_Utf8 rejects an overlong or surrogate sequence on its own.